Drawing noisy, steep polylines into the back buffer is slower than it should be. The inner span loop clamps every row to the clip, even when a one-to-three-pixel-wide line is clearly inside it. The direct pixel path should get faster for these narrow, steep lines. It must still paint exactly the pixels the general span path reports, at every line width and where a line leaves the clip. That needs a regression test so the two paths cannot drift apart.

Today the fixed-point branch of SegmentTo walks each middle row and computes first and last from leftEdge and width. It clamps them against clip_.left and clip_.right and emits sink.Span only when left < right. Both edges are linear in the row, so the edges at the first and last rows bound every row in between. If the span width is between one and three units and both end edges sit strictly inside the clip, I can drop the per-row clamps and the emptiness check. Each row then goes to a NarrowSpan overload, which dispatches to PixelSpanSink::NarrowSpan for the buffer sink and to plain Span for any other sink. I compute the last edge as leftEdge + step * (middleLast - middleFirst). The old guard only bounded the row count, so that product could overflow. I am changing the guard to bound |acrossSlope| times the row span instead. Keeping the general loop as the fallback is better than checking every row, because it keeps the fast path branch-free.

The test should compare two results from the same WideLineRaster: the pixels CollectingSink reports, and the bits PixelSpanSink writes into a 64×64 buffer. It should cover widths 1 to 4, so width 4 lands outside the narrow range. The clip should sit inside the buffer and the coordinates should run past it, so both the narrow and the clamped branches run. Most steps should be one or two columns, so the steep case dominates, with some fully random points mixed in.